The FFmpeg fuzz target only exercises opening, reading and seeking a file. It never runs the tag reader over the same container-prefixed inputs, so metadata parsing for FFmpeg-handled formats goes unfuzzed. It should read the file's tags before opening it for decoding.

Right now the harness takes the first input byte to pick a container signature, writes that signature to a temp file followed by the rest of the input, and then opens the file with FfmpegFile, reading PCM into a 4096-byte buffer and seeking. Tag extraction is a separate path that never sees these inputs, even though it parses the same container headers and metadata blocks. I could write a second fuzz target for tags, but that would repeat the signature-prefixing setup and split the corpus. Instead I call ReadFileTagsInto(path, &tags) with a zero-initialized VlTagInfo right after the file is closed for writing and before FfmpegFile::Open. Both paths then run on every input.

The tag read has to happen before the early return on a failed Open, because malformed files that the decoder rejects are still worth passing through the tag reader. I ignore its result because any outcome is acceptable here. The harness needs file_tags.h, and the fuzz build probably has to link the tag-reading code, which I still need to check. I also update the header comment to mention tags.